The point-of-sale sales form ("Ponto de Venda") builds its header by hand. It creates every line edit, combo and label one at a time across three column-building methods. Other sales screens now describe their controls declaratively instead. This form should do the same, with tab order, focus and object names unchanged. The save checks should also be split into clear per-key and per-check steps. Quote import should take the quote header as plain data rather than a live query.

Today the form's header is built imperatively. CampoCab, ListaCab and RotuloCab make each widget, and MontaColunaEsquerda, MontaColunaMeio and MontaColunaDireita place those widgets in the grid. The import and reservation dialogs are moving to declared page tables bound to member pointers through AtribuiDeclarados. I want the sales form to follow that pattern, with the header described in static tables per column, each field named with its label, width and grid position. A single MontaCabecalho can then declare all three tables into the one grid, and the helper methods go away. The object names must stay exactly as before (CodPedido, MostraTVenda, BtIncluiClie and the rest), because other code probably finds widgets or restores state by name.

Separately, PReplayItensOrcamento currently takes a mutable TQueryBdeDbExpress for the quote header. That ties the replay to a live query. I'll pass a const TCabecalhoOrcamentoPdv instead, forward-declared in the header, and the call site has to fill it. BtGravarClick gains FPassaChecagens and FPassaChecagem so each save key runs its list of checks. Tests should pin down that every header control exists with its old name, max length and grid cell. They should also check that the tab order is unchanged and that importing a quote yields the same lines as before.